The table window's header comments still point readers to the old scattered accessors for the table database name, the published database and the active sort order. That shared state now lives in one program-state object, so the comments need to name it. As things stand they send readers to code that no longer holds this state.

The table window now reads and publishes its shared state through ProgramState::Current(). On construction it takes strDatabaseFile from tableDatabaseName. In publish() it sets tableDatabase, tableDatabaseName and activeSortOrder. It resolves paths against userDataFolder. The header comment at the top, and the one on the constructor, still describe this in terms of MainTable::TableDatabaseName, MainTable::TableDatabase and MainPlot::ActiveSortOrder. The source file no longer includes those headers, and other code may drop them as well.

I am only changing comments, so behaviour does not change. I name the fields of the program state rather than any accessor, because the fields are now the interface. The wording keeps the same meaning: the window opens the named database read-only, keeps it open during its own run (boolRunning), and publishes only when it is active. Nothing here needs a test. The existing tests already check the published tableDatabase and activeSortOrder through ProgramState.